Today the split command in silences mode accepts a fractional --pieces value such as 2.5 and quietly drops the fraction. It should refuse such a value with a clear usage message and exit code 2, and write nothing, the same way it refuses other malformed options.

In splitSilences, the piece count comes from numberOption(line, "--pieces", 0, 0, 10'000). That value is cast straight to int, so "2.5" passes the range check and becomes 2 with no warning. That is misleading, because the user asked for something the command cannot do. I plan to keep the double that numberOption returns and compare it with std::floor of itself. If they differ, I throw UsageError("--pieces needs a whole number"). I prefer this to rounding, because rounding would still guess what the user meant. The check sits after planLength and before the scan, so the refusal comes before any work is done. Whole values like "2.0" still pass, and the 0 to 10'000 range check stays as it is.

The refusal table test gets a new row for "--silences --pieces 2.5". It pins the exit code at 2, checks that the message contains "--pieces needs a whole number", and probably also checks, like the other refusal rows, that nothing is written.